Sorting a long list control by a column such as a long project name is slow. Each comparison collates two strings, and a sort makes many comparisons. The caller can work out every row's place in one pass, so the list should take one rank per row and order by those ranks, ascending or descending. Equal ranks should keep their current order. Selection and focus should move with their rows, and the parent should get no notifications. If there is not exactly one rank per row, the list should refuse and leave the rows alone.

Today `CListCtrl::SortItems` is the only way to order rows. It hands a `PFNLVCOMPARE` to the model's `SortRows`, which stable-sorts an index order and rebuilds the rows so states and data travel with them. `m_quietChanges` keeps the parent from hearing about the moves. I could feed ranks through that callback, but the callback sees item data, not row positions. The ranks would need a lookup from data back to a rank, and every comparison would still pay for an indirect call. Instead I plan a rank-based sort beside `SortRows` in the model. Both sorts can share one reordering step, so the state bookkeeping and layout signals stay in one place. The control wraps the rank sort in the same quiet-change guard and rejects a rank vector whose size differs from `RowCount()`.

Descending order must compare with "greater than" inside a stable sort, not reverse an ascending result. That way ties keep their prior order in both directions, just as a comparison callback that only compares ranks would. The test should pin these points down. A two-entry vector for four rows returns FALSE. An ascending case with a tie and a descending case with a tie both give the exact data order. The selected and focused row follows its item to its new place each time. The parent's notices stay empty throughout.